When a sign-out of the old token overlaps a new sign-in, the sign-out can delete the token file that the new sign-in just wrote. The person then appears signed out after the next restart. The new sign-in's saved token must survive a late sign-out of the old one.

Today `complete_sign_in` calls `save_token` first and only afterwards sets `state->token`, with no lock held across the two steps. A sign-out deletes the token file while holding the token lock. That leaves a window: the new file is written, then a pending sign-out of the previous token takes the lock and removes it, and then the new token is set in memory. The session keeps running, but nothing is persisted. Swapping the order of the two steps would not close the window, because the file write would still sit outside the lock. So I am moving both the write and the assignment into `state->token.with_lock`. A sign-out then either finishes before the new file exists or runs after the held token has already changed. I still need to check that `save_token` never takes the token lock itself, because that would deadlock now.

One edge case matters. If sealing the token fails, the person should still be signed in for this run. The in-memory token has to be set even when nothing is stored, and the hand-over script should still run. A test should pin this down: make `data_protection.protect` fail, then expect the call to succeed, `current_token` to be "tok", no stored token, and exactly one main-window eval after pumping.